The preview window tests and the template-browser timing tests each define their own copy of the helper that opens the main window on the copy-paste page and brings up the preview with Ctrl+P. The two copies have already drifted: one waits for the window to become active, the other only for it to be exposed. The tests also ask the preview and piece list whether a redraw is pending and how many pictures are drawn through accessors on the production classes. I want one shared way to set up this window, and test-only questions answered from the test side.

This test file declares its own Opened struct in an anonymous namespace. It holds a MainWindow and a PreviewWindow pointer. Its constructor shows the window with ShowActive, switches to tab 2, fills the copy-paste edit, presses Ctrl+P and checks that the preview is visible. The browser timing tests carry a near copy that calls show and qWaitForWindowExposed instead. Several assertions here also call w.preview->RedrawPending() directly: right after a look change, while typing, after hiding the preview, and after an out-of-range margin of 500.

The cause is plain duplication. Any fix to how the window is brought up has to be made twice, and the two copies already disagree. The accessors on PreviewWindow and on the piece list exist mainly to serve these checks, so they tie the production classes to their tests. I will move the opening helper into the shared test support, keeping the ShowActive form because the Ctrl+P shortcut needs an active window. Here I will alias Opened to the shared type so the test bodies keep reading the same. The shared RedrawPending takes the preview by reference. It looks for a direct child QTimer and reports whether that timer is active. That answers the same question without the class having to expose it.

I could keep the member accessor and only share the struct. That would leave the production class carrying a test-only method, so the free function is the better fit. Its weakness is that it takes the first direct child QTimer it finds. If PreviewWindow has, or later gains, a second direct timer child, the answer could come from the wrong one. I need to check that the redraw delay timer is the only such child. If no timer is found, the function returns false, and a test expecting a pending redraw would then fail loudly rather than pass quietly.

Other pieces move too. The large .mlt collection builder and the on-screen-drawn check go to shared support, together with a count of rows that have a picture, built from PictureRole data. The support header then needs main_window.h, which it includes. I also want PromptRecorder and HeldWorker to put back whatever was installed before them instead of resetting to defaults, so that nested or adjacent helpers do not clobber each other. Whether the old member accessors can then be dropped from the production classes still needs a look at the other callers.

The existing assertions are the test. After a look change, a redraw must be pending and must clear in time. Typing must leave the image unchanged until the pause. A hidden preview must not schedule a redraw. A rejected margin must leave the last good image once the pending state clears. All of these should pass unchanged through the shared helpers.